The hours of care on a child's screen are a count of whole hours, but a parent who types "2,5" today probably ends up with 25 hours stored, because the comma seems to be dropped and the digits run together. That is a tenfold error nobody is told about. The wanted behaviour: the comma (or a point) is refused with a beep, the digits after it are left out, so "2,5" reads and stores as 2. A note under the entry says so, and leaving the field raises no dialog.

Number entries already handle this. For a whole number, `NumericChar` refuses a decimal comma, consumes the digits typed right after it while text and caret stay put, and shows the DecimalsLeftOut notice. `WxNumericValidator` keeps the state of that run in two members, `m_droppingText` and `m_droppingCaret`, and has its own switch that carries out PassOn, Consume or Reject. Count entries such as aAantalUren probably go straight to a digits filter, which drops the comma silently.

I don't want to push counts through `NumericChar`. It needs a full `CNumericEntry` with an owner, and it reads "." as a thousands dot. A count shows no thousands dots, so both "," and "." are a decimal comma there. So I'll write a small `CountChar(dropping, key, modifiers)`. It passes Control combinations on, rejects a comma key, consumes digits while dropping, and lets every other key go on to the digits filter, so a letter after the comma is still refused there. A paste gets cut before its first comma, and the user is told only when digits followed it: "40," gives 40 with no note, while ",5" gives an empty entry with the note. To share the rest, I'll move the run state into a `CDecimalsLeftOut` class and the Skip/beep switch into a free `CarryOutKeyAction`, so the count entry's handler can reuse both.

The unit tests pin down each key case and each paste. The screen test types "2,5" into the hours and checks four things: the entry shows "2", the notice reads "Hier vult u een heel getal in.\nDe cijfers achter de komma zijn weggelaten.", Tab opens no dialog, and 2 is stored. It then types "250", so the existing too-many-hours warning at Akkoord is still exercised.